The file and curl download back ends each carry a duplicate Init body: argument checks, the buffer-size check with message 103, and the no-memory guard. That logic should live in one place, so both back ends keep identical error codes and messages and a future back end gets them for free.

Today UpdateDownloadManagerFileInit and UpdateDownloadManagerCurlInit do the same work. Each returns UPDATE_ERR_INVALID_ARGUMENT for a null out or settings. Each fails through context.Fail with message 103 when downloadBufferSize is zero or negative. Each makes the manager inside UpdcomGuardNoMemory. The only difference is that curl calls Create() before releasing the pointer. I want one template over the back-end type, placed in the shared header next to DownloadBackend. To cover the difference I give DownloadBackend a virtual Create that returns UPDATE_OK by default, and mark curl's Create as override. Then the template can call Create on every back end. This seems better than adding a flag or a per-backend hook argument, because the hook already exists on curl.

The header now needs <memory> for make_unique. The order must stay the same: validate, then Create, then assign *out, so nothing leaks on failure. Tests should pin null-argument handling, buffer size 0 giving 556 with message 103, a curl Create failure leaving *out untouched, and file Init succeeding.